The raw SQLite connections that our helpers open are set up differently from the ones the database layer opens: they still use SQLite's own per-connection locking. This adds overhead and makes comparisons between raw and layered access uneven. The raw connections should be opened the way the layer opens its own.

Today OpenRaw passes the caller's flags, which default to SQLITE_OPEN_READONLY, straight to sqlite3_open_v2. The connection therefore gets whatever threading mode SQLite uses by default, which probably means serialized, with a mutex taken on every call. A comment I am adding says the layer opens its connections without SQLite's mutexes, because each connection is used by only one thread. That is probably what the existing CheckSameSettings helper exists to compare. A raw connection that still locks does not match the layer, and any timing taken against it carries extra cost. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside OpenRaw instead of at each call site. That way every caller gets it, whether it passes READONLY, READWRITE or anything else, and no caller can forget it.

This is only sound if each raw connection really stays on one thread. That is worth a quick look at the callers. The benchmark helper elsewhere that opens raw read-write URI connections should get the same flag so both tools behave alike. A test should check that a raw connection opened with default flags and one opened read-write both still open, and that any settings comparison against the layer still passes.